In the options dialog, a fixed default date that happens to equal today is lost when the dialog is confirmed untouched. It becomes "the day each new deck is made". An unchanged setting should keep its meaning: fixed stays fixed, none stays none.

Today `Load` shows the configured date, or today's date when there is none. `Store` then treats any date equal to `QDate::currentDate()` as meaning "no fixed date" and resets `config.Date`. That works for the "no date" case. But a user whose ini holds a fixed date that happens to be today loses it just by pressing OK. The shown date can't tell the two cases apart, so I need to remember at load time whether a valid date was loaded, and which date was displayed.

I'll add `loadedFixed_` and `shownAtLoad_` members to the class. If the shown date still equals `shownAtLoad_`, `Store` writes back what was loaded: reset if nothing was fixed, `FromQDate` otherwise. Only when the user actually moves the date does the old rule apply, where choosing today means "no fixed date". The header needs `<QDate>`. The test should cover both ini variants, with and without `Date=` set to today, confirm the dialog unchanged, and check that `config.Date` and the ini key match.